Theme numbers and castle building numbers are written as bare integers or file-local constants across the campaign and AI code. The same theme gets different names in different files (theme 11 is "pillage" in one place and "alliance" in another), and building ids such as 1, 2, 4, 6 and 8 appear unnamed. I want every place, including the troop-hiring rules, to refer to themes and buildings by one shared, well-named set of identifiers, with no change in behaviour, so the rules stay readable and cannot silently drift apart.

In the troop-hiring file, the Ring Of Kings discount depends on a private kRingTheme equal to 10, which HasRing compares against the map's theme setting. The kTroops table names the building each troop needs by raw number: 1 for the Nomads, 6 for the war elephants, 4 for the archers and 8 for the cannons. The refusal messages in the same table show that these are barracks, stables, bowmaker and workshop, but nothing in the code ties the numbers to those names. Other modules have the same problem: separate private constants for themes 1, 5 and 11, and HasBuilt(lord, 2) used to mean walls.

I am moving the theme ids into a shared themes header under names that describe the theme itself rather than one rule's use of it, and using the CastleBuilding names for buildings. I am not just renaming the local constants in each file. Local copies are how theme 11 ended up with two different meanings, and they would let a value diverge again. So HasRing compares against state::kRingTheme, and each troop offer names its building through CastleBuilding. The same substitution goes into the AI goal, site-valuation, pillage and computer-step code, and the now-empty local constants go away. The leftover comment above the removed constant is worth tidying while I am there.

This is purely a renaming, so the real risk is a value mismatch. state::kRingTheme must still be 10. CastleBuilding::barracks, stables, bowmaker and workshop must map to 1, 6, 4 and 8, and walls to 2. I still need to check that the CastleBuilding values fit the TroopOffer field type. A test should pin these equalities, and confirm that with the ring theme set and themeCounter at least 1 the ring-holder's reduced price still applies. It should also check that hiring without the required building still produces the same refusal message.